Under Wine, a replay cannot be controlled, and timed waits on piped input do not time out. In a Wine console, no key pressed during a replay is ever noticed. When standard input is a pipe, a wait with a time limit can block until bytes arrive or the pipe closes. Both should work as they do on Windows. A key press in the console should reach the game promptly and without echo. A timed wait on a pipe should return when its time is up, and bytes that arrive later should not be lost. Keys that type no character, such as arrows, should not count as control keys.

Today `KeyWithin` handles console input by calling `_kbhit` in a loop, sleeping `KeyPollMilliseconds` between checks, and then takes the key with `_getch`. Wine's console does not hand input events to a program that only polls for them, so `_kbhit` never reports a key there. The fix is to wait on the input handle itself with `WaitForSingleObject`, using the time left before the deadline (INFINITE when `milliseconds` is negative), and then read one record with `ReadConsoleInputA`. The read records also include key-ups, mouse and focus events, and keys whose `AsciiChar` is zero, so the loop skips all of these and goes back to waiting. As a result, arrows and function keys no longer count as control keys. A Ctrl-C that arrives as a key still sets `InterruptStatus` and returns -1, as before. Where Ctrl-C arrives as a control event instead, the existing handler gives the same status. The polling constant is then unused and can go.

The pipe side has the same shape of problem. `FillInput` loops on `PeekNamedPipe` with `Sleep(1)` until bytes are waiting or the deadline passes. If the peek fails, it breaks out to a plain `ReadFile`, which blocks. Probably that is what happens on Wine, where a pipe cannot be asked whether bytes are waiting, so the timeout is silently lost. Overlapped reads are no answer, because standard input is not opened for them. The only general way to put a time limit on a blocking read is to do the read on another thread and wait for it with a limit.

So I want a small reader that owns one thread for the whole run. The thread waits on a "wanted" event, reads a chunk into its own buffer, and signals "done". `Take` asks for a chunk only if none is already under way, then waits on "done" for the given time. If the time runs out, it returns false and leaves the read pending, and the next `Take` picks that read up without asking again. In this way nothing is read twice and nothing is dropped. A zero count means the end of input, and a failed `ReadFile` is treated the same way. After that, the thread exits and `Take` keeps reporting the end. If the events or the thread cannot be created, `Take` falls back to reading inline, which behaves like today's blocking read. The reader is allocated once and never freed, because its thread may still be stuck in a read when the game exits.

Whether input is a pipe now has to be known in the constructor, as `inputIsPipe_`. Calling `GetFileType` later, while the thread has a read pending on the same handle, could block. Files and the console line keep the direct `ReadFile`. In both paths `FillInput` collects the bytes into a string, marks the input ended when the string is empty, and moves the string into `inputBuffer_`. The other branch of `KeyWithin`, for input that is not a console, probably reaches these bytes through `FillInput`, so it gains the timeout as well. That is worth checking.

The edge cases to keep in mind are these. A timeout of zero still makes one attempt, because the wait is simply given zero time. Several timed-out waits in a row must not start several reads. The end of input must stay sticky once it is reached. A read still pending when the process exits is abandoned on purpose.

Tests should pin down the following. A writer feeds a pipe slowly, and a timed read returns no key before the first byte arrives. After that, every byte arrives in order and none is lost. Closing the pipe yields -1 exactly once, and later calls keep returning -1. For the console, it is probably best to check by hand under Wine and under Windows that a typed character ends the replay wait, that an arrow key does not, and that Ctrl-C ends with the interrupt status.